A FLAC file trimmed at its start without being re-encoded keeps its original frame numbers, and its header still counts the whole stream. Today such a file is not taken on the fast native path, or is seeked wrongly. The file should play and seek correctly from its real first sample on.

In preferNative, the FLAC branch currently takes only the proof's audioEnd from flacProof and passes it to openFlacStream. When a stream is cut at its start, libFLAC's sample numbers begin at the first frame's number, not 0, and the header's total_samples is larger than the decoded length. FlacStream therefore fails its open() check against length_, and its seeks to absolute sample numbers would land short of the target. The proof now carries firstSample next to audioEnd. I keep the whole proof in a local and pass proof.firstSample through to openFlacStream. That way the same proof made while the header was read tells the native stream how far to shift. I prefer this to re-reading the first frame in the stream itself.

The other side is openFlacStream and FlacStream. They need to take the offset, compare total_samples against firstSample + length, and add firstSample to every seek_absolute. The read-ahead worker's copy needs the offset as well. describeStream has to accept the proven total when total + firstSample equals the stated length. A test should open a FLAC file whose first frame is numbered above 0. It should check that the length excludes the dropped samples and that a seek to 0 yields the first kept sample. An untrimmed file should still open, with firstSample 0.